The analysis widgets (spectrum, oscilloscope, spectrogram, level meter), their shared base class and the colour and wave-format types they use all carry terse, prefixed names such as TMMSpectrum, TMMDIBGraphicControl, TColor and tWAVEFORMATEX. These names say little about what each thing is. TColor, for example, hides that the colour is stored in BGR order. Code that embeds these widgets has to learn the old naming scheme. Give these classes and types plain, descriptive names that say what they are, so the widget layer reads naturally. Nothing about how the widgets draw or behave should change.

The spectrum widget is declared as TMMSpectrum and derives from TMMDIBGraphicControl. Every setter (SetColorOf, SetFlag, SetEnabled) finishes by calling TMMDIBGraphicControl::Redraw() by its qualified name. So do the OnRedraw lambda installed in the constructor and the peak timer's timeout handler. Colours are passed as TColor and then converted with RgbOf before they touch a QImage. The wave format arrives as tWAVEFORMATEX, and the peak label reads a TMMSpectrumPeak from GetPeak(). The oscilloscope, spectrogram and level widgets follow the same pattern with their own prefixed names.

These names are the whole problem. They do not say that the base class is the common view for the analysis widgets, or that the colour type is a BGR value rather than a QColor or QRgb. They give the wave-format struct a lowercase-t spelling that matches nothing else in the code. I want names that describe the role: SpectrumView, OscopeView, SpectrogramView and LevelView for the widgets, and AnalysisViewBase for their base. BgrColor makes the byte order visible at every use site. WaveFormatEx fits the surrounding style, and SpectrumPeak and LevelKind drop the prefix from the helper types.

I could add aliases that keep the old names working next to the new ones. That would leave two spellings alive indefinitely, and mixed usage would creep back in. The base-class calls are written out in full as TMMDIBGraphicControl::Redraw() throughout these files, and with aliases they could keep either name. Renaming outright and updating every qualified call keeps one vocabulary. The qualified call stays qualified, because it deliberately bypasses the derived class's OnRedraw path. That bypass matters: OnRedraw itself calls the base Redraw, and the unqualified name could recurse or pick up the wrong overload.

The work is mechanical, but it is spread out. Each widget's source file needs its constructor, destructor and every member definition renamed. The base-class initialiser and the in-body Redraw calls need the new base name. Parameter types in SetColorOf and SetPCMWaveFormat must change. Local types such as the TMMSpectrumPeak in PaintPeakText and the TColor local in the oscilloscope's PaintTrace change too. Beyond these files I still need to check the headers, the base class and the definitions of the colour, wave-format, peak and level-kind types. I also need to check any forms or callers that construct these widgets, and anything that refers to the class names as strings. If the classes are QObject-derived, their meta-object names change with them. That probably matters only if something looks them up by name, which I should verify.

The behaviour has to stay exactly as it is. The default sizes in the constructors stay, and so does the peak timer that redraws only when no info box is active and PeakTick() reports movement. SetColorOf and SetFlag keep returning early on an unchanged value and marking inactiveDirty_ before redrawing. SizeChanged keeps dropping the scroll surface. None of the paint routines change apart from their qualified names and the names of their local types. SpectrumAnalysis, OscopeAnalysis and SpectrogramAnalysis keep their names, so the calls to their SetEnabled, SetPCMWaveFormat and ResetData are untouched.

Tests should pin down that nothing moved. A fresh SpectrumView should come up at 194 by 89. Setting a colour to its current value should not trigger a redraw, while a different value should. Disabling the widget should stop the peak timer when PeakTimerActive() no longer holds. Existing rendering tests, if any, should produce identical images under the new names. Beyond that, a clean build with the old identifiers gone is the main check that no stale reference remains.